When --timedemo is combined with other options, or --record with --play, the command-line error only states a general rule and never says which argument caused it. Users with long command lines must hunt for the culprit. The error should name the offending argument.

Right now parseCommandLine rejects two conflicts only after the main parsing loop. One rejection fires when command.timedemo is set and arguments.size() > 1. The other fires when both command.record and command.play are set. Both messages are fixed sentences, so they cannot name the argument that broke the rule. I want a second pass over arguments after parsing. In that pass, every argument that does not start with "--timedemo=" is reported while timedemo is set, and any "--play=" argument is reported while record is set. Checking by argument lets the message quote the string exactly as the user typed it. The record/play conflict is caught in either order, because the pass runs after command is fully populated.

There are some edge cases. The timedemo check comes first in the loop, so a line that has timedemo, record and play reports the first non-timedemo argument. A repeated --timedemo= no longer fails, because only the prefix is tested. The old size check rejected it, so I should probably check how the main loop treats repeated options. The message text also changes, so existing tests that match the old wording probably need updating. Tests should cover both argument orders for --record and --play, and check that the quoted argument appears in the error.